When a device's file holds bytes that a page would show corrected (a tube's min level below 3 or above the max user level, a coin's route held as 1, both the amount and the percent of a discount set), Write and Save as store different bytes depending on which pages the user happened to open. Opened pages store what they show; pages never opened leave the file's odd bytes as they were. The written file should be the same whether or not any page was opened, and the window should then hold no unsaved changes.

Today PagesToImage walks only tab_->BuiltPages(), on the view that a page never built holds no edits, so the image already holds what it would show. That holds for the values, but not for the bytes: a page's ImageToControls corrects what it reads, and its ControlsToImage stores the corrected form. With late pages, a file read and written without opening a page round-trips its odd bytes, while the same file with every page opened comes out corrected. The same gap shows when the Status page changes Decimals: built pages keep each amount's value at the new decimals, and unbuilt pages do not.

The code suggests one way to close this: build every page at write time and run its store. I would rather not. It undoes the point of building pages late, and it drags widget state into a write. Instead, PagesToImage goes over kKGPageOrder. For a slot with no built page, it works out on the image what that page's store would make of it. The image's Decimals is captured before any page stores, as shownAt, because Status stores first and may change it. Only when an amount no longer fits its field at the new decimals does the window build the page, with the image's decimals set back to shownAt while it fills it. The page's own store then refuses that amount, as it refuses a typed one, so the user sees it where it can be corrected. The worked-out store must change nothing when it fails; the fuzzer should trap on that. The page slot enum moves into its own header so the model side can use it without the dialog.

The prices page needs its own care. While line B is off, its grid shows zeros and the image keeps the line's prices. Those kept prices then have to be carried from the decimals they were last shown at to the image's decimals, or a Decimals change would silently rescale their value. When one does not fit, the store refuses it with a message naming the price.

The test should build one odd file and run three cases: every page opened with Write, no page opened with Write, and no page opened with Save as. Each case checks the specific stored values: min levels 3 and 66, the route 3, the discount amount 0 with the percent 15 kept. It also checks that each written file equals the one from the all-opened case, and that the window reports no unsaved changes afterwards.